Several GUI test files each carry their own helper for calling a screen callback the way a widget would and collecting whether it was handled. This also applies to recording widget events and dispatching input. These copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads as what it checks.

In the statistics screen test I keep a local Press that builds two empty guiParam values and calls StatisticsScreen::DoneButtonCallback with a bool for handled. The Done subcase then checks the state and the handled flag as separate steps. The options, unit selection, play, button and check box tests each have their own Fire, Send or RecordEvent doing the same job. Their signatures differ slightly, for example some take a second guiParam and some don't. I'd rather move one Fire into the shared testing helpers, with both params defaulted, and have every test call testing::Fire. That beats picking one file's copy to include elsewhere.

For this file, Press goes away. The subcase then checks directly that firing kGuiButtonPressed returns false and leaves the state at kMatchStatistics. It also checks that kGuiButtonReleased returns true and moves the state to kMatchGameOver. Each call now gets a fresh handled flag instead of sharing one across both calls. That still pins down that the press is not handled and the release is, which is the point of the test.